When several windows keep the same notebook file, one window's save can overwrite another's: nothing makes them take turns. A window's own save also wakes its file watcher and triggers a needless reload. A save that fails is never tried again, so recorded rows can sit unsaved. If a named pipe or device replaces the notebook file, reading it can hang or treat it as a notebook. A "full" error does not say which disk is full. Saves should take turns across windows, failed saves should be retried, and every failure should be reported clearly.

Today the store is thin. The settle timer sends `changed` as soon as the watched file has been quiet for 50 ms, even when the change was this window's own save. `read()` opens the path with QFile in blocking mode and reads up to one byte more than `kLargestStored`, so an oversized file reads as damaged. `write()` hands off to `write_whole` and passes on its `why` for both outcomes. No code coordinates two windows, and no code reacts to a failed write except to report it.

For the echo from our own saves, I'll remember the file's identity from `stat`: device, inode, size, and mtime and ctime to the nanosecond. I record it after every read and every successful write. When the settle timer fires, I re-arm the watch, compare the current identity with the known one, and emit only if they differ. Comparing contents would mean reading the file again on every settle. Identity is cheap, and a replace through a save file changes the inode anyway. A missing file resets the known identity, so the file reappearing still counts as a change.

For turn-taking I'll add a hold and release pair around the keeper's read-merge-write, backed by a QLockFile next to the notebook. I won't use `QLockFile::lock` with a timeout, because its sleeps grow longer each time. Two windows recording at once could then starve each other. Instead I call `tryLock(0)` in a loop with pauses from 1 ms doubling up to 16 ms, until a 20 s deadline. A stale lock is taken over after 30 s, and at once if its process is gone. If the lock fails for any reason other than being held, for example because the folder cannot be written, I drop it and go ahead: the write itself will then report the real cause. If the deadline passes, I report that another window keeps saving. The keeper has to call hold and release, and the header needs the new members and the hold result type. I still need to check how the keeper uses these.

Retrying goes through one single-shot timer. A failed write, or a hold that timed out, starts it at 2 s, and each later failure doubles the delay up to 64 s. A successful write stops the timer and resets the delay. When the timer fires it emits `changed`, so the keeper goes through its usual reload-merge-save path rather than needing a new one. A failure while the timer is already running does not restart it.

Reading switches to POSIX calls. I open with `O_NONBLOCK` so that a FIFO at the path cannot block, then `fstat` the descriptor. A folder reports EISDIR, and any other non-regular file reports "not a plain file". I size the buffer from `st_size`, and let it grow if the file grows during the read, up to `kLargestStored`. ENOENT and ENOTDIR count as no file. For a full write I need the errno: ENOSPC or EDQUOT names the disk holding the file, while EFBIG leaves the reason empty so the message speaks of the file. That means `FileWrite` must carry the error. While I'm there, `write_whole` should also fsync the folder so the rename itself reaches the disk.

Tests should check several things. A second window's save wakes the first, but the first window's own save does not. Two stores holding the same file take turns, and a held lock makes the other wait until it reports busy. A failed write retries with a growing delay, and a success resets it. A FIFO at the path returns unreadable straight away instead of hanging. ENOSPC and EFBIG produce different wording. A benchmark for loading large kept notebooks at start would also catch a slow read path.